The SOAP request tests have grown repetitive and harder to read than the behaviour they cover. The envelope preamble is spelled out twice, the SOAPAction joining rule has a test of its own, and UTF-8 byte counting sits in a separate case that mostly repeats the header test. I want the suite tightened so that each behaviour is pinned once, in the test where it naturally belongs, with shared text defined once. Coverage of the empty-header envelope, the action rule, Host, generated headers and non-ASCII parameters should stay. That keeps future edits cheap and failures easy to read.

Right now the request tests build the expected SOAP 1.1 prefix in kSoap11Head, one string that runs from the XML declaration through the MGSoapHeader credentials to the opening soap:Body. HeaderElementAndNamespaceAreLeftOutWhenEmpty cannot use it, because there the header element is empty, so it writes the whole declaration and envelope attributes out again by hand. Two copies of the same namespace attributes will drift apart the first time someone touches one of them. To check that no SOAPAction header is sent, it also loops over every header and asserts the name differs, which gives an unclear message when it fails.

My fix is to split the constant. I take the declaration and the envelope open tag into a kSoap11Open string, and build kSoap11Head from kSoap11Open plus the header block and the body opening. The empty-header test then reads as kSoap11Open, an empty soap:Header, the bare GetServerTime element and kSoap11Tail. That says exactly what differs from the normal form. I replace the loop with a single EXPECT_FALSE on findHeader for "SOAPAction", with a short streamed note. The other tests already call findHeader, so it reads the same way everywhere. I considered a small function that builds envelopes from parts, but two constants and concatenation are enough here and keep the expected text literal.

SoapActionJoinsNamespaceAndMethodWithOneSlash checks the static soapAction helper three times: with a trailing slash, without one, and with an empty namespace. It then builds a call with namespace "urn:exam" to see the header. The static checks fit next to the Host check, since both are about deriving headers from configuration. So I move them into that test and rename it HostNamesThePortOnlyWhenTheUrlDoesAndActionHasOneSlash. I drop the urn:exam header assertion. The generated-header test and the empty-namespace test already cover a SOAPAction being present or absent on a real request, and the static checks cover the join rule itself.

ContentLengthCountsBytesNotCharacters sets a Chinese parameter on UploadWriteNote, finds it in the body and compares Content-Length to the body size. GeneratedHeadersForEachForm already builds a request with one parameter and asserts all four SOAP headers. If I give its appType the value 复习笔记 instead of "1", the same assertions cover byte counting. I add one line checking the body contains the encoded element, with a comment that text goes out as UTF-8 and its length counts bytes. I still need to confirm that the existing Content-Length expectation in that test is computed from the body size and is not a hard-coded number. If it were hard-coded, it would now fail and must be derived from requestBodyMessage().

The edge cases I keep are an empty namespace giving no action, and a namespace with or without a trailing slash giving exactly one slash. The Host value must omit the port when the URL has none, and multibyte text must be counted in bytes. None of these lose an assertion, apart from the urn:exam header line I judged redundant. I also fix the indentation of the fixture's protected label to match the formatter.

This goes with the same cleanup elsewhere. The response-side envelope helper that the parsing and service-call tests each define moves into the fake transport header as soapEnvelope, and the service-call fixture drops setup it did not need. The test should pin the literal envelope text, the absence of SOAPAction without a namespace, the join rule, the UTF-8 body content and the byte-accurate length.